The hash worker decides how to read a file by attempting a read that refuses to wait for the disk, and the only way to learn whether a file's next bytes are in memory is to try to read them. Before reading, and without reading, the storage layer should be able to say whether the next bytes are held, not held, or unknown. Asking must not itself pull the data in. Tests need to show this on a file whose pages have just been dropped.

The existing storage test opens a file, reads cached parts with ReadFileIfCached, drops the file's pages with DropCachedPages, reopens it, and checks that a cold read either succeeds or declines. It never asks about the cache without reading. The worker is going to track whether the data is cold and whether it can probe first, so the test should cover the query on its own. On Linux the plan is to use cachestat on the range from the handle's position, clamped to the size last seen. If the handle's own read-ahead still holds bytes, or the position is at the end, the answer is "held". On Windows the answer is always "cannot tell", so the test's assertions have to pass for that case as well.

In the test I check that the query is not CacheNotHeld where the first read must find data in memory, and again after the file has been read through. The important check is that asking starts no read. A query that quietly faults pages in would look fine at first and then report "held" a moment later. So, only when the cold file first reports CacheNotHeld, I wait about 200 milliseconds and expect the same answer again. If the first answer is "held" or "cannot tell", I skip that check, since dropping pages may not take effect everywhere. The sleep needs chrono and thread.